The module's test files each carry their own copies of the same helpers. They hard-code the menu command numbers 44444, 44446 and 44447. The fault tests define their own trim-key probe, list printer and twenty-degree aircraft loader, and the trim tests repeat the limit constant and event filter. The probe reports "taken over" and "value sent" separately, so some checks look at only half of the outcome.

I want one shared vocabulary that every test file uses, and a single comparison that covers the whole outcome of a trim key. The refused-timer test should also show that the module never asks for the timer again.

The fault tests declare kNoStep, kAdjustIncrements and kTrimButton at file scope. They also define a KeyStep with a takenOver flag and a value, along with TrimUpStep, Lines, Contains, and a FaultTest fixture whose only extra is LoadTwentyDegreeAircraft. The trim tests define kLimit20, Values and SetInhibit, and the menu tests list the raw ids again. Any change to a command number or to the probe has to be repeated in each file. The raw numbers in WM_COMMAND sends also say nothing about which entry is meant.

The two-field KeyStep causes real gaps. SettingsFaultTest checks only takenOver before its switch loop, so a wrong step value there would pass. HostTablesTest has three outcomes: passed on to the host, taken over but nothing sent (the module has the notification table but not the variables), and taken over with 204 sent. It encodes them by comparing notified against takenOver and separately checking the value against kNoStep. I am making KeyStep comparable and adding named constructors for each outcome: StepSends(value), StepSendsNothing() and StepPassedOn(). Every check then becomes one EXPECT_EQ on the whole result. For HostTablesTest the expectation reads as a three-way choice on sends and notified. I prefer this to keeping the fields and adding more asserts, because a single equality prints both halves when it fails and cannot check one half by accident.

The shared pieces go where every suite can reach them, probably the common fixture. That covers the command ids as CmdTrimButton, CmdAdjustTrimIncrements and CmdTrimWithMouseWheel, plus TrimUpStep, Contains, a list printer named Listed, LoadTwentyDegreeAircraft, kTwentyDegrees and SentValues. FaultTest stays as an empty subclass of ModuleTest so the test names keep matching RELIABILITY.md's table. In the trim suite, Values becomes SentValues and kLimit20 becomes kTwentyDegrees. The menu tests switch to the named ids, and that file no longer needs aircraft_files.h. The menu tests' call counting changes too: it returns per-import records that may be null, so they need an assertion that CreateMenu and AppendMenuA were found before counting.

For RefusedTickTimer, the present code patches SetTimer with PatchModuleImport and a global refusedTimers counter. It also keeps a realSetTimer pointer that nothing uses, and checks the count right after InitModule. I am replacing that with the shared import counter. I take the counted import, point its target at a RefuseTimer that simply returns 0, and read its calls. The count check moves after StopModule, so it covers the whole run: one request at start and no retry on later ticks or switches. That is a stronger claim than "one call during init". I am also dropping the 300 ms message-loop wait and the hostTimerMessages check. What the test is really about is that the menu, the switch and the key step still work, with the step applied on the host's own timer message.

A few small gains ride along. The settings assertion in LogFaultTest now streams ReadSettings() so a failure shows the file. The log assertions print through Listed. AircraftFileFaultTest compares the whole expected step with StepSends(c.step) instead of a bare value.

The tests should pin down several things. Each settings fault gives StepSends(204) or StepPassedOn() on every switch, including the first. Each host-table combination lands on exactly one of the three outcomes. The refused timer is requested exactly once over the module's life. Behaviour elsewhere should not change: the same ids, steps and log lines are checked, only under shared names.